The spectrum analyser work-mode modificator defines its destructor and every default virtual inline in the header. Its vtable and type information are therefore emitted in every translation unit that uses it, which compilers warn about as weak vtables. The hooks are also mostly undocumented. The interface should be documented, and its defaults should be anchored in one place, with unchanged behaviour.

Today SpectrumAnalyzerWorkModeModificator has a defaulted virtual destructor and inline bodies for all its hooks. Because of that it has no out-of-line key function, so each translation unit that includes the header emits its own copy of the vtable. That triggers weak-vtable warnings and can give duplicate type information across module boundaries. I turn the destructor and every hook into plain declarations and document each hook: prepareSetup runs before the panel builds its controls, and configurationEdited is called after each edit. I also name the configuration parameter. The alternative of keeping the bodies inline and silencing the warning would leave the real cause in place.

The definitions need a source file, and I still need to check that every target using this header compiles and links that file. The defaults must stay exactly as they are now. prepareSetup and configurationEdited do nothing. isAnalyserTypeSelectable and areChannelRowsEditable return true. getExtraPageTitle and getHelpText return an empty string, and getMaximumDisplayRangeDb returns 100. A test should pin these values down using a subclass that overrides nothing.